The question-extraction routine reads its filters (topic, ordering, count) only from hidden global state. This makes it hard to call with a different set of options and hard to test without first mutating globals. Callers should be able to pass the settings to use, explicitly.

Today EstraiQuesiti takes no arguments. It fills g_oQuesiti according to g_nArgomento, g_nOrdine and g_nNumero, and it returns something whose emptiness means success. The test sets those globals and then calls the routine. Every caller depends on that implicit coupling. I want the routine to receive the settings object, g_oImpostazioni, as a parameter, so the dependency is visible at each call site. That also opens the way to building extraction runs from a settings object other than the global one. I'm keeping the return convention where empty means success, so callers only change their argument list.

The test still sets the g_n* globals before each call. Probably g_oImpostazioni reflects them, or wraps them, so that check needs a look before I rely on it. Every other call site in the project has to be updated to pass the settings. The existing assertions should keep pinning down the same results: more than 20 questions overall in review order, 10 for topic 2 with IDGazzetta ordering around 105/106, and 3 when the count limit is set.